Batch printing to PDF from the command line cannot fill a label's text fields. A CSV of rows, a running number and a date should all feed the fields, so that a personalised or numbered run of bottle labels can be printed without opening the designer for each one.

In main's batch branch I build the placement and look up the stock product, then call batch::printPdf with the label file, copies, store, paths, the missing-pictures switch, placement, paper and product. The command line now parses --data, --number-from and --date into cl.dataFile, cl.numberFrom and cl.date, and printPdf takes a trailing FieldOptions that defaults to empty. Nothing in main hands those values on yet, so the new flags would parse and then do nothing.

I fill a batch::FieldOptions next to the placement and pass it last. The date stays a string in CommandLine, because the parser only checks it, so I convert it here with QDate::fromString using "yyyy-MM-dd". An empty cl.date gives an invalid QDate, which printPdf documents as meaning today. The parse tests already cover the rejected values and the accepted ones. A batch run with a data file, checking field text and page count, probably still needs adding.